The figure toggle that shows and hides the MotionRec panel can only be flipped with the mouse. Keyboard users can't reach it with Tab or operate it. It should take part in Tab navigation and flip on Space or Return, the way the editor's other buttons are being made to.

Today ZezodazoAutomationToggle has a defaulted constructor and only overrides paint and mouseDown. mouseDown inverts toggledOn, repaints and probably calls onToggle. The component never asks for keyboard focus, so Tab skips it and key presses never reach it. I'm giving it a real constructor that turns on setWantsKeyboardFocus. It also turns off setMouseClickGrabsKeyboardFocus, so a mouse click doesn't pull the keyboard away from wherever it was. That matches what BrandTitleLabel now does.

I'm overriding keyPressed so that Space and Return flip the toggle and return true. Any other key returns false so it passes on to the parent. Rather than copying the flip logic into keyPressed, I'm moving the existing mouseDown body into a private flip() that both paths call. That way the mouse and the keyboard both run onToggle the same way.

The editor is also gaining keyboard ordering, so the toggle's place in the Tab order still needs a check. A test should confirm that Space and Return each flip toggledOn and fire onToggle once. It should also check that other keys are ignored and that a mouse click doesn't move focus.